When a card write is interrupted, for example when the card is pulled away or the reader fails partway, nothing afterwards shows it. A later read of that card can look fine, or look merely damaged, and no one is told to remake it. The card log should record which physical card each operation touched, by its serial number. A read should then be able to warn when the last write to that card never finished successfully. Existing databases of the previous schema must keep all their log rows. They must gain the new column, with empty serials for the old rows.

Today the card log rows carry no card serial, so there is no way to connect a read to the earlier write on the same physical card. In this file, migrate() adds the card log for files older than kFirstVersionWithCardLog, which is 3, by calling addMissingSchema(). TDM4::append returns nothing, so a caller that logs "write started" has no handle on its row for completing it later. I plan to log a write before it runs, with a check of 写卡未完成, and then update that row with the result. For that I need the id of the row that append inserted. Because the id is computed inside the INSERT…SELECT as COALESCE(MAX(id), 0) + 1, the caller cannot know it in advance. So append will return the query's lastInsertId() as a string, which the logging code can pass to update by "id".

The schema rises to version 4 with a 卡片序列号 column in cardlog. I am replacing the version-3 constant with kFirstVersionWithCardSerials = 4. Any file below it runs addMissingSchema(). That still covers files without the card log, since they are also below 4, and presumably it adds the missing column to version-3 files. That last point needs a check in addMissingSchema. A read will look up the newest row for its serial in a log that only grows, so I also create a cardlog_serial index. I use IF NOT EXISTS so that re-running the migration is harmless. Old rows get empty text, matching the rule that unset values are stored as "".

The test should build a version-3 file with log rows, open it, and check the following. Every old row survives with an empty serial. user_version becomes kSchemaVersion. A row appended with a serial can be counted back by that serial. The cardlog_serial index exists in sqlite_master.